Several error messages leave users guessing. When a TX2 or XML file is not found under a relative name, the message gives only the name. Relative names are resolved from the start-up folder, not the current one, so users search in the wrong place. Date conversion failures don't say which field or line held the bad value. Messages should show the full path that was checked, and date errors should be able to name where the text came from.

Today XsdDateTime_To_TDateTime raises "Data esta vazia!" for empty text, and the bare kXsdDateTimeFormat message for an impossible date. Neither says where the text came from. I'll add an overload that takes aOrigem and appends it to both messages. The existing one-argument form will forward to it with an empty origin, so current callers keep exactly the messages they have now. The origin is appended as-is, so each caller has to supply its own leading separator. Which readers should switch to the new overload still needs a look.

For missing files, I'll add a helper that builds the suffix ` (procurado em "<path>")` from AbsoluteFromStartup. It returns empty when the resolved path equals the name, as it does for an absolute name, because repeating it adds nothing. It also returns empty when the resolution raises an Exception. One edge case matters here: ConverteXmlparaDataSet can receive XML text in place of a file name. So anything longer than PATH_MAX returns empty rather than being treated as a path. The path is escaped with EscapeControlCharacters, since the name comes from outside. GerarXMLporTX2 and ConverteXmlparaDataSet append this suffix to their not-found messages.

Tests should pin down four things:
- A relative name yields the start-up-based path.
- An absolute name yields empty.
- Over-long text yields empty.
- Control characters come out escaped.

They should also check that the one-argument date conversion keeps its old messages and that the two-argument form carries the origin.